There is no report window in the program yet. "Reports" has nowhere to go. Starting in report-only mode opens nothing, so the program just ends at once. A shift's end has no window to print its report from. What I want is one report window that serves all three cases. Its menus (passwords, setup, help, upgrade information, about) should act as the main window's menus do. Setup opened from it should sit over it. Closing it in report-only mode should end the program. The main window's "Setup" needs to open the setup form too.

At the moment main builds the main window, its seams, the shutdown binding and the ops wrapper, then runs FrmMain_Load. Straight after that it checks ReportOnlyMode and calls EndProgram. That early exit exists only because there is no report window. Otherwise a hidden main window with nothing to show would run unseen for ever. Once a real report window exists, this guard has to go, or report-only starts would still quit before showing anything.

I'll create one ReportWindow in main and install it with Seam<ShiftReportPrinter>::Install. That lets the engine's end-of-shift print reach it without knowing about the UI. I'll keep the returned handle alive for the length of main, since the handle probably controls how long the install lasts. A ReportDisplay wraps the window. The main window's openReport hook calls reportWindow.Open(date, shift). I'll also set frmMain's loadSetupForm to LoadSetupForm(frmMain). For the report window's own menus, I'll read the main window's hooks at the moment they are called rather than copying them now. The main window's hooks may be assigned after this point, or stay empty. A small helper taking a pointer-to-member will forward each hook only if it is set, so an empty hook does nothing. Two hooks need different behaviour. Setup gets reportWindow.Loaded() so it opens over the report window. endProgram calls Ui().RequestClose(), because in report-only mode the hidden main window's close is what ends the program. The window icon comes from frmMain.

Other files change alongside this. The layout tests gain the report, calendar, setup and time layouts. The menu-action helpers move out of the main window's file into a shared file so the report window can build its menus the same way. Tests should confirm three things. A report-only start keeps the program running with the report window shown. Each forwarded menu item reaches the main window's hook, and nothing happens when that hook is unset. And endProgram requests the close.